The glint renderer keeps everything in one flat render state. Paint fields such as blend code, mask-by-source, colour, opacity and hue shift sit next to shape fields such as arc spans and shade centre, and next to frame fields such as input width. Any caller can set one field and forget the field that must agree with it, for example a hue shift without its on/off flag. Mix and add modes are also passed as bare integers. I want this state grouped by purpose, paint settings changed only in ways that keep them consistent, and modes passed as typed values. The pixel-writer and mix tests must keep passing.

Today the pixel-writer tests write straight into CGlintRenderState: blendMode, maskBySource as 1 or 0, and colorR, colorG and colorB one at a time. The mix test sets inWidth on the same struct. MixWithOriginal is called with plain integers such as 2, and BlendForAddMode takes an int add mode. Production code works the same way. The blink drawing sets hueShift and then derives hueShiftOn by hand from whether the shift is non-zero. That is the pattern I want to remove, because nothing stops a caller from setting one of the pair and not the other.

The fix is to split the render state into three parts. Paint is what a pixel write needs, and it is reached only through setters: SetBlend, SetMaskBySource taking a bool, SetColor taking all three channels, SetOpacity, SetRainbow, SetModMix and the like. Shape holds the arc spans and shade centre, and frame holds the input dimensions. With setters, SetRainbow can keep the shift value and its flag together. I prefer this over a helper that only fixes up the flags after the fact, because a helper can still be forgotten. For the modes, MixWithOriginal takes EMixMode, and BlendForAddMode takes EAddMode, the name blink's add-mode enum now has.

This file is the tests, and they have to follow the new shape without changing what they check. The blend-code table sets paint through SetBlend, SetMaskBySource(c.mask) and a single SetColor call. The faint-add test sets its three channels in one call. The intensity-skipping test only cared about red before, so I pass the paint's current colorG and colorB back into SetColor. That way only red changes, as it did when it assigned colorR alone. The small-input mix test writes frame.inWidth instead of a top-level inWidth.

The integer-to-enum edges need care. In the mix-mode table the cases still carry numeric modes, so I cast c.mode to EMixMode at the call and leave the table data alone. In the small-input test, the literal 2 becomes EMixMode::kNormal, the name the new type gives that value, and the expected pixels stay as they are. For the add-mode table I build EAddMode{1}, {2}, {3}, {0} and {9}. The value 9 is out of range and 0 is not a declared choice, and both must still land in the "other" column. Brace-initialising a scoped enum from an integer works here because a scoped enum always has a fixed underlying type, so there is nothing more to check.

In the tests, SetMaskBySource now takes a bool where 1 or 0 was stored before. A case with mask true must behave exactly as the old 1 did, and the table outcomes should show whether it does. The blink code now stores cutAlpha != 0, so any non-zero cut alpha turns masking on, as before.

Beyond this file, every writer of the old flat fields has to move: the blink drawing, the ray polygon setup and its tests, and the highlight look code. The ray polygon setup now takes the renderer rather than the state. The tests should fix the blend-code outcomes at both depths and confirm that faint adds under codes three and four still agree. They should check that mix modes over a known source are unchanged, and that an input narrower than the frame still counts as transparent beyond its width. Finally, they should pin that out-of-range add modes fall through to the default blend.